The generated sample amounts are unrealistic: eight of every eleven rows take one of the rare forms (negative, zero, exact tie, huge or odd-fraction values), and only three are ordinary amounts with cents. Timings therefore say little about real exports. The data should be mostly ordinary amounts, with every rare form still appearing now and then.

Right now amount(i) switches on i % 11. Cases 0 through 7 are the special forms: a negative amount, "0,00", a ",125" tie, the huge "9999999999,995" and "12345678901,5", "0,005", and an integer with an arbitrary fraction. Only the default, residues 8 to 10, gives a plain "%1,%2" amount with two-digit cents. The conversion code now returns early when an amount's shortest form has at most 12 digits, which covers every amount with cents below 10^10, and the line builder now keeps each default's characters and length. Measuring either against data that is mostly edge cases would mislead.

I'll make the ordinary cents amount the rule and take a rare form only when i % 37 == 0. On those rows, i / 37 % 8 picks one of the eight forms, so each form still comes up in turn. The old case 7 becomes the default branch. A multiple of 37 still gives varied values from i % 900, i % 100, i % 10 and i % 997. A test should check that the tie, huge and "0,005" inputs still appear, so the slow string path keeps its coverage.